Push transitions, where the old page slides out as the new one slides in, are expensive. Every step rebuilds the whole frame by copying the visible parts of both pages, and the preview then copies that frame again to show it. The pixel work grows with the number of steps, and the copying is wasted because the pages never change during the push.

What's wanted is for each push step to become a cheap view of the two pages. The screen should be able to hold a step without copying it. Any drawing after a push must continue from exactly what was last shown.

Today the effect canvas owns one `frame_` bitmap the size of the area, and its frame is always that bitmap. `Copy`, `Fill`, `SpreadColumn` and `SpreadRow` all draw straight into it. A push step therefore has to copy the visible slice of the old page and the visible slice of the new page into `frame_`, touching every pixel. The frame sink then copies the result again into its own image.

I want to lay the two pages out once, side by side for a horizontal push or stacked for a vertical one, in a strip twice as wide or tall as the area. A step then only chooses an offset into that strip. `Frame()` returns a read-only QImage view over the strip at the window's top-left, using the strip's `bytesPerLine`, so nothing is copied per step. The view is built lazily in the const `Frame()` and cached in `window_`, which probably has to be mutable. `ShowStripWindow` resets that cache, because the view is tied to the current window. The offset is clamped to the range from 0 to the area's width (or height), so the two extremes show exactly one page. Orientation does not need its own flag: the strip is vertical when its height exceeds the area's.

One alternative is to keep the strip inside the canvas and reuse it for every push. That breaks once the preview store keeps a shallow copy of a shown window, because overwriting the strip would change what is on screen. Instead, strips come from a `StripPool` that hands out memory only when nobody else references it. When the canvas is done with a strip it only drops its own reference, and whoever was shown the strip keeps it. The pool pointer is optional, and without one the canvas allocates a plain RGB32 image. The animator owns the pool and passes it to the canvas. The store gains a `PresentShared` path, and the animator and its header still need a look to wire the windows through to it.

Several edge cases need handling. `LayStrip` refuses, returning false and leaving the canvas untouched, in four situations: the canvas is null, a page's size differs from the area, a page is not `Format_RGB32`, or the strip cannot be allocated. The caller can then fall back to ordinary copying. A missing page, passed as a null pointer, is filled with `BlackPixel`, the way the other drawing calls treat an absent source.

The trickiest part is continuity. After a windowed step, the next `Copy`, `Fill` or spread must start from what was shown, not from a stale `frame_`. So each drawing call first runs `Settle()`, which copies the current window row by row into `frame_` using `Row` and `stride_`. It then clears the windowed state, the cached view, the strip and the rectangle. The copy reads through `Frame()` before `windowed_` is cleared. `Settle()` does nothing when the canvas is not windowed, so ordinary effects pay nothing. The header needs the new members plus the `Windowed()` and `Window()` accessors.

Tests should pin down several behaviours. A horizontal window at offset 2 must show old-page pixels followed by new-page pixels. A later `Fill` must settle, leaving the untouched pixels equal to that window. A vertical strip with a null second page must show black below the first page. Pages of the wrong size or format must be rejected, leaving the frame black. The pool must not reuse a strip while a copy of it is still held, including when that copy is released on another thread, and afterwards it should reuse the memory even for a smaller request.